The local HTTP server starts a new thread for every accepted connection and keeps it until the connection ends. There is no limit on these threads. A client that opens hundreds of connections and then sends nothing, or sends a header very slowly, holds hundreds of threads, and new clients can be left waiting. The number of connections served at once should be bounded. A normal request should still be answered promptly while such idle or slow connections are open. The request header and body together should arrive within a time limit that a caller can configure. Connections that are already answering must never be cut.

Today AcceptLoop accepts every connection and Accept starts a std::thread for each one. TConnection records the thread, the raw fd and a finished flag. Run calls Serve, closes the socket and sets finished. ReapFinished joins finished threads at the top of each accept iteration. Serve gives the header kHeaderTimeout from the moment it starts reading, then clears the deadline. So the body has no overall limit, only the per-wait bound. Stop shuts down every fd and joins all threads. Nothing limits how many threads exist. A connection that trickles a byte just before each wait times out can hold its thread for a long time.

I want a fixed pool of at most kMaxConnections workers, with a queue in front of it. The simplest cap would be to stop accepting once kMaxConnections are being served. That alone lets 32 silent connections lock everyone else into the backlog. So the accept thread keeps accepting while the queue holds fewer than kMaxConnections. For every queued connection beyond the workers that are idle, still to be created, or already freeing, MakeRoom shuts down the served connection in the Reading state that was accepted earliest. When the queue is full, the accept thread polls only wakeFd, with a kFullPollMs timeout, and checks for room again. New clients then wait in the kernel backlog instead of in our memory.

A connection that is answering must never be shut down, since its handler may be partway through. TConnection therefore moves through Queued, Reading and Answering. Serve calls StartAnswering under connectionMutex just before the handler path. If MakeRoom or Stop has already set shut, Serve returns. Otherwise the state becomes Answering, and MakeRoom no longer picks that connection. The socket moves into TConnection and is closed only with connectionMutex held, so a shutdown from MakeRoom or Stop cannot hit a descriptor number that has been reused. When every served connection is answering, MakeRoom returns and the queue simply waits.

The header-only timeout is replaced by a single deadline covering header and body, counted from accept: accepted plus requestTimeLimitMs. Counting from accept means time spent queued also counts against the limit. The deadline is cleared when the answer starts, and kIoTimeout still bounds each later wait. SetRequestTimeLimit stores the limit in an atomic, which Serve reads when it starts. The header must document kMaxConnections, kRequestTimeLimit and the setter, and its opening description changes from thread per connection to a bounded pool.

Edge cases. If creating a worker thread throws, the existing workers take the connection in turn. If no worker exists at all, the connection is dropped. Stop first removes queued connections and shuts down the served ones. It waits until served is zero, sets workersEnd, and notifies. It swaps out and joins the workers, then clears workersEnd so that Start can run again. Work treats an empty queue after waking as the signal to end.

Tests should cover several cases. Hundreds of idle or half-header connections must neither add more than kMaxConnections threads nor delay a normal request beyond a second. With kMaxConnections + 5 held handlers, exactly kMaxConnections run at once and every client still gets "done", none cut. Under a short SetRequestTimeLimit, a slow header, a slow counted body and a slow body read to the end are each dropped within the limit.